On Windows, a page typed or dropped with backslashes, such as Z:\usr\doc\tutorial\index.html, is handed to the converter spelled with "\". Links inside the pages use "/". The converter tells pages apart by their spelling, ignoring case only. So when a link from a sibling folder points back at the root page, it resolves to a name the converter does not recognise as the root page, and the converter treats it as a different page. The root page should reach the converter spelled the way links reach it, so the two are seen as the same page.

Today `runWorker` makes the requested source absolute for the chosen `PathFlavor` and passes the result straight to the convert callback. For a Windows request like "site\index.htm" with the current directory C:\Work\Site, the engine receives "C:\Work\Site\site\index.htm". The engine then follows links with its own helpers, `resolveReference` and `normalizePath`, which work in "/" because that is how links in HTML are written. A link back to the root page therefore comes out as "C:/Work/Site/site/index.htm". Compared by spelling with case folded, that name still does not match the one the root was registered under, so the engine sees two different pages.

I could teach the engine to fold separators when it compares names, but the engine is shared code with its own reference semantics. Changing what counts as the same name there would reach well beyond this one entry point. The mismatch comes from the frontend, which introduces the Windows spelling, so I'll fix it at that boundary. A small helper in the path module, `withSlashSeparators(path, flavor)`, rewrites "\" as "/" for the Windows flavour and returns POSIX paths unchanged. The worker applies it to the absolute source just before calling the engine. The destination is a file the frontend writes, not a page the engine compares, so it keeps its backslashes. The existing expectation "D:\out\index.pdb" stays as it is. Only the expected `lastSource` in the existing worker test changes to the slash spelling.

There are a few edge cases. A UNC path must keep its leading "\\". If it became "//", the reference helpers would read it as a rooted path rather than a server share. So conversion starts after that pair, and "\\srv\share\a.htm" becomes "\\srv/share/a.htm". In the POSIX flavour a backslash is an ordinary name byte, so "/home/u/a\b.htm" has to pass through untouched. Drive-relative input like "D:novel.txt" is made absolute before the rewrite and only then gains slashes. Case is left alone, since the engine already ignores it. Because the rewrite is one byte for one byte, the length limits the worker checks before handing a path over are unaffected.

The test should pin down a table of typed paths, each with its flavour and the exact spelling the engine receives. The table covers an absolute drive path, a relative one resolved against the fake current directory, a drive-relative one, a UNC path and a POSIX path containing a backslash. Beyond fixed strings, I want a round trip through the engine's real helpers. It starts from the root page as handed over, typed here with a capital "Usr" to exercise case. It then resolves "../reference/index.html" from the root's directory and normalizes it, and from that sibling's directory resolves "../tutorial/index.html" back and normalizes again. The result must equal the handed-over source, ignoring case. That is the property the engine actually relies on.

The other work in progress opens the temporary file with a wide name and adds tests for non-ASCII names from drops and the worker thread. It sits alongside this change but is independent of the separator spelling.